The HTTP benchmark program and the host tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short if, else and for bodies sometimes sit on the same line as their condition, and there is a stray double blank line. Reviews and side-by-side diffs become awkward, and any automatic formatting pass produces noisy unrelated changes. I want these files brought into the project's standard formatting with a consistent column limit and brace and line-break style. Behaviour, output text and test expectations must stay exactly as they are.

The benchmark file does its job. It has a fake viewer that answers every message, a list stub that returns nothing, and a kept-alive client that reads responses until it has the body. It also has helpers that read memory, thread and handle counts from /proc/self, and phases that time kept-alive and fresh-connection round trips and print the results. None of that logic needs to change. The trouble is only its shape. Lines such as the `Report` printf, the before/after usage printf, the `KeptAliveRoundTrips` signature and the `THttpServer` construction in `main` run past the width used elsewhere. One-line loop bodies like `for (auto& t : threads) t.join();` and the `VmRSS:`/`Threads:` if/else chain break the style that keeps such bodies on their own line.

I could reflow these lines by hand, but that drifts again the next time someone edits. The better path is to let the formatter decide and apply its output to every file it touches. That includes the host test, where the `BonDriverPaths` initializer, the `GetChannelList` expectation and the discovery reply check are over the limit too. The result should be what the formatter produces on its own, so a later run leaves these files untouched.

Several spots need a careful look so that wrapping stays purely cosmetic. The long usage printf format string gets split into two adjacent literals. Adjacent literals concatenate, so the string is unchanged only if the split keeps the spaces exactly, with "open " on one side and "connections %d\n" on the other. The `VmRSS:` branch uses the comma operator (`status >> u.MemoryMiB, u.MemoryMiB /= 1024.0`). Moving it to its own line must keep it as one statement under the `if`, or the following `else` would be left without its `if`. The trailing comment on the 1500 ms sleep has to stay with that statement. The comment on `u.Handles -= 3` must stay too. In `TClient`, the early return on a complete body becomes a two-line if with no braces, and it must still bind only to the length check.

Short forms that already fit stay on one line, such as `if (n <= 0) return false;`, `if (!server) return;` and `if (!client.RoundTrip(KeepAliveRequest)) ++failures;`. That is probably what the formatter settings allow for an if without an else. In contrast, `RegisterMessage` in `TInstantViewer` gets expanded into a braced body. I won't hand-tune any of these. If the formatter output looks odd, the fix is the shared settings, not the file.

Other files are probably affected the same way, since the reason is project-wide. I should run the formatter over the whole tree, not just these two files, so the style lands in one pass rather than trickling in with later feature work. That keeps later review diffs about behaviour alone.

For verification there is no new behaviour to pin down. The host tests should build and pass with unchanged expectations, since their strings and values are identical. The benchmark should build and print the same column layout, including the "open connections" field of the usage line, and it should still exit with 0 when there are no failed round trips. A formatter check in dry-run mode over the tree should report nothing left to change. That is the real guard against the drift coming back.